When a formula has a nutrient limit that must hold with a probability, the analysis window gains a seventh tab. The tab captions then no longer all fit and get cut off. The window also gives no sign that its linear figures describe the mix the chance limits moved, and not a plain linear optimum. The probability tab's "Precio del mínimo" should stay blank when no formulation has produced a price, instead of showing a figure. All captions should be readable, and the explanatory line should appear only when it applies.

The chance limit's minimum price is becoming optional. A stored mix that is opened again has its mean and margin before any formulation, but no price yet. So the probability grid in frmAnalisis has to tell a missing price apart from zero. An absent price should leave the cell empty or blank. The other figures in the row, such as the 0.0 in the next column, must still print. The workspace also gains an analysisNote. It says the analysis rows are about the chance-limited mix, and the window test expects it to mention "tangente". The form needs somewhere to show that note.

I want a label named lblNotaAnalisis above SSTab1, carrying the note's exact text. It should be created only when the note is non-empty, rather than kept as an always-present empty label, so a plain formula's window looks as it did. With the probability tab the tab widget has seven pages. Rather than letting the tab bar scroll or elide, I will widen the dialog until the bar holds every caption. I expect to compute the minimum width from the tab bar's size hint once all tabs are added, but I still need to check how the dialog currently sizes itself.

The test builds a plain frmAnalisis and checks that it has no note label. It then sets kChanceAnalysisNote and builds the view with one probability row whose price is std::nullopt. After the window is exposed, it asserts that the note text matches and that there are seven tabs. It checks that every tabRect lies inside the bar's rect, which is a direct test that no caption is clipped. Finally, it confirms that column 6 is headed "Precio del mínimo" and stays blank while column 7 is filled.